When the user closes the main window and saves or gives up the current run, the journal of that run can come back if a timer tick fires before the program actually exits. A run the user has given up must stay gone. Separately, a journal that is still kept should be written to disk on every close, not only on an unattended one.

Today `close` sends the exit to the meter. Then, for an unattended close, it only calls `runKeeper_.keepForNextStart()`. Every other mode goes through `settleRunBeforeClose()`, and if the run is not settled it restarts the link and refuses to close. On a successful close, nothing stops `runControl_`, so the run and the watchdog keep going until the process ends. A view-timer tick in that gap can probably write records again and recreate the journal the user just discarded. Also, the sync of a kept journal happens only on the unattended path.

I'll settle only for `CloseMode::AskToSave`, since that is the mode that can answer and refuse. Then, on every path that closes, I'll stop `runControl_` and call `keepForNextStart()`. Stopping the run is better than guarding the tick, because the run itself is what produces records after the exit begins. Whether `sync()` on a journal that was already discarded is harmless still needs a look. Any other close modes besides the two named here would now skip settling, so they need checking too. The keeper's comment should say it runs on every close.

The close-answers test should advance the view timers after a close that succeeds and check that no journal is kept.